The monitor's configuration types and helpers (the config structs, broker URL parsing, the line-load and store-capacity estimates) sit inside the polling monitor's own module and namespace. The service, the publisher, the benches and the tests all reach into monitor internals just to read a config. Give the configuration a home of its own that these callers depend on, and leave the monitor free of it.

The service runner takes a monitor::MonitorConfig. It walks monitor::SensorConfig entries to log what it polls, and it calls monitor::brokerText to describe the MQTT target. MonitorPublishing, PollingLoop, storeSettingsOf and the benches do the same. So anything that only needs to read configuration depends on the monitor module. I am moving MonitorConfig.h, BrokerUrl and LineLoad into a config directory and a config namespace. A forwarding alias in monitor would also work, but it would keep the wrong dependency alive, so I am renaming the uses outright.

This file only changes by qualification: the runService signature, the sensor loop and the brokerText call. Its behaviour stays the same. The header has to include config/MonitorConfig.h, and its declaration must match. Code that stays in namespace monitor, such as PollingLoop and storeSettingsOf, now has to write config:: explicitly. The TOML parsing test also picks up cli::problemText, so the file-reading side probably moves to cli and needs a look. The tests need no new assertions. The build should pass, and the existing config, publishing and broker tests should still pass under the new names.